The session controller and the run controller each keep their own private copy of the default monotonic clock. If one copy is ever edited, the two could stop agreeing on the epoch. Both must read the same default clock so their timestamps stay comparable, and tests must still be able to inject their own clock.

Right now SessionControl's constructor sets `clock` to a file-local `monotonicNow` that starts a QElapsedTimer and returns `msecsSinceReference()`. The run controller's file has an identical helper in its own anonymous namespace. The Clock alias is documented as being on QElapsedTimer's reference epoch, and sessions and runs probably compare times with each other, so two copies of the same epoch logic is a trap. I'll turn the run controller's copy into a public static `RunControl::monotonicNow` and declare it next to the Clock alias. Then SessionControl uses `&RunControl::monotonicNow` as its default. Keeping the function in the run controller avoids adding a new shared utility file for a few lines, since SessionControl already depends on RunControl.

With that in place, SessionControl no longer needs QElapsedTimer, so its include goes too. The run controller's file still needs that include. Behaviour should not change. A test should check that two default-constructed controllers, one of each kind, read the clock on the same epoch (values are close and monotonic), and that a clock injected by a test still overrides the default.